Add a way to look back at the sessions kept in the data folder, from a "Sessions..." menu entry and from a `--review [N]` command-line option. The list should show each session with its file check, and should open a session's review. This must work while a session is still measuring and on a folder copied from elsewhere. Several session readers may be open at the same time.

Today every SessionDatabase opens its QSqlDatabase under the single fixed connection name "nuvo-session-reader". That was fine while only one reader ever lived at a time. The new sessions window, though, opens a review window per session, and the list itself probably reads the record too. Several readers will then share that name. Qt treats a second addDatabase under an existing name as replacing the first. When one reader closes and removes the connection, the others probably lose theirs as well.

The fix is to give each reader a unique name. A static std::atomic<int> counter appended to the name is enough, so m_connection can no longer be set in the initializer list. I am keeping the rest of the constructor as it is. The atomic guards against the file checks, which may run off the GUI thread. A test should open two readers on the same folder, destroy one, and check that the other still reads sessions.